The Monte Carlo uncertainty tests build their reference spectrum with a helper that exists only inside one test file: two overlapping peaks on a flat 300-count background, Poisson noise from a fixed seed, stored in a chosen intensity unit and acquisition, then fitted. Other tests now need exactly this fitted spectrum, and copying the helper would let the copies drift apart and quietly change what the tests measure. I want the spectrum available as shared test support, built exactly as it is today, so every Monte Carlo test uses the same deterministic input.

Right now `fittedSpectrum(perCount, unit, acquisition)` sits in the anonymous namespace of this test file. It sets default fit options with the least-squares method flag and `glSum`, makes a 201-point region from 295 eV in 0.05 steps, adds two Sum-form peaks at 288.0 and 289.2 to a 300-count baseline, draws Poisson counts with `std::mt19937` seeded at 7, multiplies by `perCount`, records the unit and acquisition, runs the Shirley/linear background set-up, adds two starting peaks with fixed GL, and calls `optimiseRegion`. `NoiseFollowsTheDataStatisticsNotTheirUnit` calls it once for the counts reference and once per case.

The need is reuse. Because the helper is file-local, any other Monte Carlo test (matching, spread, or whatever else comes next) can only get this spectrum by copying roughly thirty lines. Those copies would be fragile: the thresholds here, such as the reduced-statistic scatter above 1.1 and the per-case tolerances, depend on that exact seed, those peak positions and that particular order of background calls. I could make the helper a function in a common fixture base class, but the tests are plain `TEST` macros and there is already a `support/synthetic_fits.h` holding `testing::` builders, so a free function in the `testing` namespace, declared in a new support header next to it, fits how the code is organised now. I'll call it `fittedTwoPeaks` to say what it produces.

The body should move over unchanged, including the parts that look redundant: `backgroundType` is set to Linear three times and `acceptShirley` runs twice, once before and once after the peaks are added. I don't fully know why that sequence is needed, and altering it would change the fitted result and could shift the statistics the tests rely on, so I'll keep the moved version line-for-line the same, seed and float casts included. The signature stays `(double, const std::string&, const Acquisition&)` and still returns a `Workspace` by value.

After the move, this file no longer needs `fit/drivers.h`, `io/option_file.h` or `model/peak_derivatives.h`. Those were probably only there for `optimiseRegion`, `defaultFitOptions`/`kLeastSquaresMethodFlag` and `PeakGradientEvaluator`, and the new support header's source must include them itself. I'll keep `<random>` and the other standard headers here for now, since other parts of the file may still use them. The new support source also has to be added to the test target in the build files, and `RecordingPort` must stay available to it. The two call sites just switch to `testing::fittedTwoPeaks`.

No new test logic is needed. What has to hold is that `NoiseFollowsTheDataStatisticsNotTheirUnit` passes with the same expectations as before: the reference noise string "Poisson noise on the counts", scatter above 1.1, 40 replicas per case, and the per-case noise descriptions. If any of those move, the relocated helper is not identical to the original and I need to compare the two again.